The device dialogs' source doesn't match the project's formatting style. There are overlong lines, wrapping that differs from the formatter's output, and single-line if/else statements. Reformat these spots so the formatter's check passes cleanly and future diffs contain only real changes. Behaviour must stay the same.

In TfrmDevices::Refresh, the statement that sets lbMyDevicesProblem_'s text is one long line. It picks between an empty QString and the prefix "My devices are not all offered: " joined to the problem. The line probably runs past the column limit the formatter enforces. I'll break it at the conditional so the ':' branch lines up under the '?' branch. The condition, the prefix text and the setVisible call that follows all stay exactly as they are.

The same pass covers TfrmMyDevices. Its header-label list, the ReadImport call and the QSaveFile failure check get re-wrapped. The one-line "if (select >= 0) selectRow / else clearSelection" is split into separate lines. These are whitespace-only edits, so I re-read each one to make sure no parenthesis or operator moves, especially the chained open/write/commit condition. No test should change. The existing behaviour tests just need to keep passing, and a formatter dry run should report nothing.